The tip bypass per wall that QSTEP's wall rules hand the breakwater-lee update, the behind-the-shoreline factors, and the lee update's cumulative placement shares are per-step working values. Today they sit beside the structure set-up in `m.sst` and the transport arrays in `m.tr`. Anyone reading DBLEE or QSTEP has to know that hidden state flows between them. These values should live with the rest of the pass's scratch, and DBLEE's use of the bypass and its scratch should be visible at the call. The lee update's results must not change.

DBLEE currently takes only the model, IS0 and the lee's cell range I1..I2. Inside, it reads the tip bypass from `m.sst.QBYDB`. The `Lee` helper's `place` reaches into `m.sst.DBWK` for its cumulative shares. On the QSTEP side, `startOfStep` zeroes `m.sst.QBYDB` each step, and `wallRules` writes the bypass there. `wallRules` also parks its behind-the-shoreline factor in `m.tr.QFB`. None of these values outlive a step, yet they share a home with the set-up (SLIM, CWTYPE, DBSEG, INLCELL) and with the transport results. That blurs what a step writes, and the coupling between the wall rules and DBLEE runs through a side channel.

I want a scratch struct for QSTEP inside the loop scratch `m.lw`, next to the existing BRKDIRWK, BRKSTATWK and CGBFWK. It holds QBYDB, QFB and DBWK, each sized MAXWALL. It gets a defaulted `operator==`. I'll add that to the siblings and LOOPWK as well, so the whole scratch compares member-wise. `wallRules` binds references to the new QBYDB and QFB and uses them in place of the old fields. `startOfStep` clears the new QBYDB.

For DBLEE I could simply have it read `m.lw.QST` directly. That would still be a hidden read, though. I'd rather pass the bypass as a const array and DBWK as a mutable scratch array, so the signature says what comes in and what gets scribbled on. `leeUpdates` passes the two arrays from `m.lw.QST`. The `Lee` struct gets a `cum` reference member built from the DBWK argument, and `place` stops fetching its own. The header comment for DBLEE should describe the bypass as the one QSTEP's wall rules took off the tip walls, with DBWK as scratch. QSTEP's "Written" comment should drop `m.sst.QBYDB` and say where the scratch now lives.

Other callers need the new arguments too. The Dblee benchmark walks DBSEG, merges adjacent segments and calls DBLEE, so it passes `m.lw.QST.QBYDB` and `DBWK` from its model. In this test file, the `LeeFix` fixture's `run` passes the same two arrays. Each test that seeds a tip bypass writes `f.m->lw.QST.QBYDB(...)` instead of the `sst` field. That covers the left-bypass placement, the room-smaller-than-bypass case, the mirrored odd lee, both tips feeding, the right bypass with a groin inside the lee, and the lee ending at the last cell. Any other code touching the old `sst` or `tr` fields still needs a look before those fields go.

The arithmetic is untouched, so every expectation in these tests keeps its value. That is the point: the tests show the move changes where the data lives, not what the lee update does. The both-tips test still checks that QNET comes back equal to its starting copy on every wall 1..11. The grid-end test still sees the rest leave through wall 7. The mirror test still compares a lee with its reflection, with the bypass sign flipped at the tip wall.

On the QSTEP side, the tip-bypass transport test should read QBYDB from its new place. It would also be worth running it both ways: a lee entered from the left by rightward transport, and its mirror entered from the right by leftward transport. The checks there are that the wall into the lee carries 0.5·q·F of bypass, that QNET is reduced by that amount, and that the exit wall has no bypass.